The Susie plugin tests read pictures by hand. Each one declares a TImgInfo, calls SusieToImg, checks the fields and then calls FreeImg. When an ASSERT fails partway through, the test returns before FreeImg runs and the picture leaks. The same few lines also appear in every test, including the threaded one. The other picture tests now use a shared owning holder, and these tests should work the same way. Each read should be one plain comparison of channel count and pixels, freed on every path, with the same behaviour checked as today.

Right now most reads in this fixture follow the same steps. It declares a TImgInfo, calls SusieToImg with the path, a zero flag and a default TBGColor, checks Channels and Pixels, and then calls FreeImg by hand. In ReadsThroughThePlugin this happens three times: for the PPM, for the non-UTF-8 name, and for the gray PGM. The missing-file check declares a picture of its own, and the threaded test frees its picture inside the loop. When ASSERT_TRUE fails, the function returns at once, FreeImg never runs, and a failing test also leaks. The other test files now hold their pictures in TImgHolder or TPicture, and TImgHolder's destructor calls FreeImg. This file should follow that pattern.

I'll add one static helper to the fixture, Read(Spi, P). It loads P into a TImgHolder and returns the channel count paired with the pixels, or an empty pair when SusieToImg fails. The bitmap test's Loaded helper already returns its result in this shape. Returning plain values means the holder frees the picture before the caller compares anything, so no path leaks. I could have returned the holder itself, as the PNG test's Read does. But every caller here only wants channels and pixels. With a pair, each check becomes a single EXPECT_EQ against std::make_pair(3u, PpmPixels()), and a failure prints both parts together. EXPECT also lets the rest of the test keep running, where ASSERT would stop it.

The edge cases need some care. A failed read gives (0, empty), and no real picture has zero channels, so the missing-file check can compare .first with 0u and mean the same thing as the old EXPECT_FALSE. For the gray case, the right-hand side must be an explicit std::vector<uint8_t>{1, 2, 3, 4}. A braced list on its own would not deduce to the same pair type. The pair's first member is uint32_t, and 3u pairs with it fine. The non-UTF-8 name used to check only the pixels. Comparing the whole pair adds a channel check there too. That is a small tightening, and it is correct because the file is the same 3-channel PPM.

In PictureCallsOfOnePluginAreSerialised, each thread's loop becomes good += Read(...).first == 3. It used to count every successful read. Now it counts only reads that came back with three channels, which is slightly stricter and still what the test means. The counter receives a bool converted to an integer. I should check that good is an atomic that accepts +=. It probably is, since the old code incremented it from several threads.

Other things need to move as well. This file will no longer include PictureTestUtil.h itself. FilesTestUtil.h now includes it, along with the hand-built BMP helpers and ErrorOf. TImgHolder leaves the place where it sat after MakeGradient. I still need to confirm that it ends up in a header both this file and the bitmap and PNG tests can reach, probably PictureTestUtil.h. Pixels has to stay visible through that same chain. The GetPictureInfo checks and the error-log lines for the damaged plugin stay as they are.

The tests should still verify the same things. Reading the PPM through the plugin gives three channels and PpmPixels(), both by its normal name and by the name that has to go through memory. The top-down gray PGM gives one channel and bytes 1 to 4. A missing file fails. Six threads with four reads each all succeed through one plugin. Running under a leak checker should now show nothing left over, even when one of these checks fails.